The chunk-render test describes its graph cases in a dense C++ table of function pointers, index-only links and an unlabelled four-value tuple for the expected plan. Adding a case, or reading one, means decoding positional numbers like {3, 2, 0} and remembering that word 3 is a controller. I want the graph cases kept as a readable text table, where blocks are named, links say which word of which block they read, and the expected plan sits alongside. The test should still check every graph against the analysis and both render paths. The golden-hash helpers there could also be simpler.

Today `TheAnalysisCutsEachGraphAsItMust` walks `kGraphs`, a static array of `Graph` structs. Each struct holds a name, a vector of maker function pointers (`Osc`, `Vca`, `Add`, `Seq`, `Out`, `Dly`), a vector of `Link` with reader, input, source and a raw word offset that defaults to `kOutput`, and a `Plan` tuple of chunked, kernel blocks, cyclic parts and cyclic blocks. The loop makes the blocks oldest first, wires each link by `SetWord`, inspects the render plan and compares it to the tuple. It then checks that both paths agree over `{1000, 3000}`. The data works, but it is hard to read: a link like `{1, 0, 0, 3}` gives no hint that 3 is a controller, and `kState` or 5 appear as bare offsets.

My plan is to move the cases into a text table that the test reads through the shared table reader, with the path supplied as `VARNOTEK_CHUNK_GRAPHS`. Each row has a `name`, a space-separated `blocks` list of kind names, a `links` field and an integer `plan`. A link reads as reader index, a dot and the input number, then `<`, the source index and optionally a dot and a named word. I resolve that word through `WordNamed` in the test support, which maps names like `ctl`, `state` or `step` with an optional number onto the block word bases. When no word is given, the link reads the source's `kOutput`, as the old `Link` default did. The six maker functions merge into one `MakeNamed(kind)` that dispatches on the names the table uses, so the table and the code agree on one set of names.

I compare the plan as a `std::vector<int64_t>` rather than the tuple, because the table reader hands back integer lists. `p.chunked` becomes 1 or 0 in that vector. The zeroing of the counts for an unchunked plan stays as it is. The parse uses `std::stoi` on the whole link for the reader index, which stops at the first dot. The input comes after the first dot, and the source comes after `<`. I look for the word's dot only after `<` so that the input's dot is not mistaken for it. One thing to check in the rows is that every link states its input explicitly.

While I am in this file, the `GoldenHash` struct is heavier than it needs to be. A plain `uint64_t` seeded with the FNV offset basis, plus an `AddToHash` function with a local lambda, does the same FNV-1a over samples, words and delay. `CompareFrom` then takes a `uint64_t*`. `ExpectGolden` has one caller, so I fold it into the random-patches test, keeping the regenerate switch, the path and the failure message unchanged. With `<tuple>` no longer used, it gives way to `<sstream>` for the string streams.

Beyond this file, the build needs to define `VARNOTEK_CHUNK_GRAPHS` and ship the table. The table reader must provide `Text` and `Ints`. `WordNamed` has to be declared in the support header, which other tests are reshaping at the same time. The table must also carry the same nine graphs with the same expected plans, written with named words for the controller, state and latch links.

The test should keep pinning exactly what it did: each graph's plan summary, and agreement between the chunked and frame-by-frame paths. The trace should name the row, so a failure points at the line in the table. If a row is mistyped, the plan comparison or an unknown word name should make that plain instead of it passing silently.